The tests for the styled text pane and the main window pin down incidental details such as background and highlight colours, font face and size, icon sizes, button styles and visibility. These break on harmless cosmetic changes. They should check only the behaviour that matters.

In the HighlightStylesAndOwnFont test, each of the five highlight styles is checked for its foreground colour and style flags. Each one is also checked for normalBackColor against the app's back colour and for hiliteBackColor against FXRGB(255, 128, 128). The test then compares the pane's own font description with the normal font, requiring the same face and size. The colours and the matching font are look-and-feel choices, so any tweak to them fails the test even when highlighting still works. I am dropping those assertions. I keep the foreground colour and style flag per style and the check that the pane uses a font other than the app's normal font, and I reword the comment so it no longer calls that font a copy of the normal font.

The main window test gets the same trim. It stops checking shown state, the icon position, the BUTTON_TOOLBAR style, enabled state, the button icon height and the window icon and mini icon sizes. It still checks each button's caption, tip, target, selector, right alignment and icon width. Together these tests should pin down only the semantics: which colour and flag each highlight style gets, which commands the buttons fire, and that the pane has a font separate from the normal font.